The program can already produce the results table as CSV from the command line, but the desktop program has no way to save it. Users want an "Export Results as CSV" that proposes a sensible file name, taken from the project's own name with ".csv", so that exported results sit next to their project.

The CSV table already exists as ResultsCsv in the result-table module, and the document can save a result file. What it lacks is a CSV export and a default name for the save dialog. I want the name rule kept as a pure function next to ResultsCsv so it can be tested without a UI. The rule is: take the project path, keep its folder, strip the last extension from the file name only, and append ".csv". Working on the name part keeps a dot in a folder such as "v1.2" from counting as an extension. Requiring dot > 0 keeps ".hidden" whole and makes it ".hidden.csv". An empty name, either an unsaved project or a path ending in "/", falls back to "results.csv" in whatever folder is given.

The test should pin down each of these cases. That covers spaces in the name, a multi-dot name like "a.b.xml" becoming "a.b.csv", the empty string, and "/tmp/". I only split on '/'. Backslash paths probably need a look if Windows-style names ever reach this function. The document side also needs an ExportResultsCsv method that calculates first and writes nothing when the calculation is refused. It should also leave an existing file untouched when the write fails.